In the CAN byte-map dialog, the send side checks a line's position on every keystroke. Someone typing a number, or clearing a line to write a new one, gets an error box as soon as the text is briefly not a valid position. The send map should behave like the receive map: no box while typing, and a line is checked only when the user leaves it, picks another frame, or presses OK. OK must save what the lines show, or refuse with the line's error and save nothing. Cancel must always be clickable, even when a line holds bad text.

Today the dialog handles the two directions differently. On the receive side, each edit has an event filter, and losing focus calls `EditExit`. On the send side, the edit's `onChange` calls `EditChange(k)`, and that goes straight to `takeLine(k)`. `takeLine` parses the text with `bytePosition` against `Num_Byte_Max` and shows `bytePositionError` whenever the text is refused. So every intermediate text a person produces on the send side is judged as final. Typing "60a", "-1" or "abc" raises a box partway through, and so does going past the limit. `ListBox1Click` also writes the edits when a frame is shown. On the send side that re-enters the change handler, which is what the `showingFrame_` flag and its comment are about. Finally, `bitbtn1Click` only takes the lines on the receive side. The send side saves whatever the last keystroke stored, and nothing else.

I don't want to patch `EditChange` to suppress the box, because that would still store half-typed values. Instead I'll drop the change path entirely and install the event filter on all eight edits for both directions. `EditChange` goes away, along with `showingFrame_`, since writing an edit no longer triggers anything. That makes the send side take a value at the same moments as the receive side.

Some callers need to store a line without a box, so I'll split `takeLine`. The new `storeLine(k)` parses and stores, and returns false when the text is not a position or "none". `takeLine` keeps its name and behaviour: it calls `storeLine` and shows the error when that fails. The silent version is needed in `ListBox1Click`. If the frame changes while a line still holds typed text, that text belongs to the frame that was shown, so before switching (only when `shown_ != f`) I store all eight lines of the old frame. A text refused there has already had its box, because the edit lost focus to the list. A second box would be noise, and the chosen frame's positions overwrite the edits anyway. `storeLine` returns early when no frame is shown yet and treats lines beyond the frame's Dimension as taking nothing, so the first click is harmless.

OK now runs the enabled-line loop through `EditExit` for both directions. What is saved is then what the lines show, and a bad line keeps the dialog open with its error. `Controlla_dati` stays receive-only.

Cancel needs care now that the send side checks on focus-out too. If the user types garbage and clicks Cancel, the focus-out check would bring up the box, focus would probably go back to the edit, and the click would never land. So the filter skips the exit when `QApplication::focusWidget()` is `Btn_Cancel`. This relies on Qt having moved focus to the new widget by the time FocusOut arrives, which I believe it does. The existing exemptions for `ActiveWindowFocusReason` and `PopupFocusReason` stay in place, and `inExit_` still guards against re-entry.

For the test, I'll show the dialog as an active window and drive it with real clicks and keystrokes. The test selects byte 4 of the first send frame, deletes it, and types each case. While typing, no box may appear. After OK, valid inputs ("601", "0", "5999", any casing or spacing of "none", empty) must save that value with the other positions unchanged. Invalid ones ("6000", "7777", "12345", "-1", "abc", "60a") must leave modalResult at 0, show exactly "Error Byte 4!! Value have to be between 0 to 5999 or none", leave the file byte-for-byte unchanged, and keep the typed text in the edit. The header comment also needs rewording to describe the shared behaviour.